Headless test scripts have no way to press the window's close box. Today that only happens through the SDL backend's quit event, so closing behaviour cannot be exercised in headless runs. That covers things like the active window getting SC_CLOSE, or the loop ending when no window is active. A script command `close` is wanted so tests can drive a close the way a user does.

At present the SDL backend handles SDL_QUIT itself. It posts WM_SYSCOMMAND/SC_CLOSE to the active window when there is one, and otherwise calls PostQuitMessage(0). The headless driver never reaches this, so no test can check how a program reacts to the close box. I'll move that logic into DeliverInput as a new InputEvent::Close kind. SDL then just produces that event, and the script parser maps a bare `close` line to it. Putting it in DeliverInput, rather than copying the code into the script path, keeps one definition shared by both backends. The parser has to reject extra arguments like "close now", the same way "quit now" and "advance" are rejected.

The frames test should pin both branches. It makes a WS_POPUP window active, traces it, and runs "close\nafter 10 close". The first close should send exactly one WM_SYSCOMMAND. Because the default procedure destroys the window, nothing is active when the second close arrives, so that close ends GetMessage with wParam 0. I'll also check that the window is gone. Other tests can then use the command, for example the exhibition room's close ending the loop at once.